When a window's page reloads, or its web process dies, the delivery queue that feeds callbacks and answers to that window still carries state from the old page. If the old page's script evaluation never finishes, the window stops receiving deliveries. A late answer to a call made by the old page can reach the new page, whose call ids start over, and be taken as the answer to a different call. Each page should receive only what was meant for it. A page that has gone away must never block or confuse the one that replaces it.

Right now the queue holds a flag for one batch in flight. `evaluation_ended()` clears it with no other check, and `clear()` only drops the waiting items. When the document changes, the backend clears the queue, but the in-flight flag stays set until the old evaluation reports back. If the web process was killed, that report may never come and the new page never gets a batch. Nothing ties an answer or an evaluation result to the page it belongs to either. An answer that arrives after a reload is pushed like any other, and because the new page numbers its calls from the start again, an id such as 11 can match a live call there.

I want the queue itself to know about pages. It keeps a page counter, and `new_page()` drops what is waiting, clears in-flight and moves the counter on. `push_to(page, …)` refuses a delivery whose page is no longer current, and `evaluation_ended(page)` only ends the flight if it belongs to the current page. I could have had the backend compare pages before calling into the queue, or kept `clear()` and reset the flag there. That would spread the rule over every caller and still let an old evaluation's end release a batch of the new page early. Putting the check in the queue keeps it in one place and makes it testable without GTK.

Elsewhere, `queue_delivery` takes an optional page so that answers can be tied to the page that made the call, with the current page as the default. The evaluation callback data needs to carry the page as well as the weak window pointer, and `on_evaluated` should pass it to `evaluation_ended`. The web-process-terminated handler and the reload path should call `new_page()`. Callers that record which page a call came from still need a look.

The existing test changes to pass `queue.page()` to `evaluation_ended`. A new test should pin down several things. After `new_page()` the page number differs, nothing is in flight, and nothing is waiting. A push for the old page is dropped. Pushes for the current page go out together as the next batch. Ending the old page's evaluation leaves the new page's batch in flight, and only ending the current page's evaluation releases what waits.